Recording to file is not trustworthy. Today the recorder writes through OpenCV's video writer directly. When writing goes wrong, for example because the recordings folder disappears mid-session, nothing tells the user, and recording appears to carry on. I want every recorded frame saved in order and the file properly finished on stop, with a frame count that matches its contents. If the file can no longer be written, recording should stop by itself with exactly one message naming the file, the reason and how many frames were saved. The on-screen recording label should then disappear, and a later stop should say nothing more.

Right now `Recorder::start` builds a `cv::VideoWriter` with an MJPG fourcc at `kRecordingFps` and checks only `isOpened()`. `stop` just calls `release()`. Nothing after opening can report a failure. A write that fails partway through probably goes unnoticed, and the recorder keeps claiming `isRecording()` and drawing its label on the live frame. There is also no count of frames actually written, so nothing can be said about what ended up on disk.

The project already has `VideoFileWriter`. It opens a file, writes frames, counts `framesWritten()`, has a `finish()`, and reports a readable `failure()` such as a folder that is no longer writable. I'll build the recorder on that instead of adding error handling around `cv::VideoWriter`. `start` creates and opens a `VideoFileWriter` and keeps the existing "Recording not started: cannot write …" message when opening fails. It also resets `lastFrames` so the count is fresh. `stop` becomes `stopSaying("")`. `stopSaying` finishes the writer and stores `framesWritten()` in `lastFrames` so it stays readable after the writer is gone. When `record` sees the writer give up, it calls `stopSaying` with the failure. That prints one line of the form "Recording stopped: <path>: <reason> … N frames saved". `stopSaying` returns at once when there is no writer, so a second stop stays silent.

Some edge cases matter. The main loop reuses the same `cv::Mat` right after `record` returns, so whatever the writer does with the frame must not depend on it staying unchanged. Once recording stops on failure, that same pass must not draw the label, or the user sees a stale indicator. The user-visible message must be a single line, not one per failed write.

The tests should pin down these points. Fifty frames, each a different flat gray level written through one reused matrix, must come back from a `cv::VideoCapture` in order. Each frame's mean is checked below the label corner, with a reported frame count equal to fifty and no extra frame. For failure, I'll remove a recordings subfolder after a few frames and keep recording until `isRecording()` turns false. Then I check that the last frame is untouched, the message text is one line starting with "Recording stopped: " and the path and ending with the saved frame count, and a further `stop()` adds nothing. Removing the folder works even when the tests run as root, unlike permission tricks.